On X11 the scroll wheel does nothing when the pointer is over the editor's own window. X11 gives wheel turns to the window under the pointer, so they never reach the host. Wheel scrolling over the editor should work the same way the host's wheel handling already does.

Frame::windowProcedure handles presses, menu measuring and so on, but it has no case for wheel messages. On Windows the host's wheel path feeds the frame. Under X11, though, the wheel arrives as button events on whatever window is under the pointer, and that is often the editor's child window, so the turn is lost. The X11 home will translate those buttons into a wheel message that follows the platform layout: the signed distance sits in the high 16 bits of wParam, and one notch is 120.

I'll add a case for kWmMouseWheel. It extracts the distance as an int16_t so that negative turns keep their sign, divides by 120 to get notches as a float, and calls frame->onWheel with a null context and Point{0,0}. That is the same call the host's wheel route makes, which avoids building a second dispatch path. I still need to check how onWheel treats a null context and the zero point. A test should confirm that one notch toward the user produces -1 and one away produces +1, and that the sign survives the high-bit extraction.